When a new project is added, its settings sheet opens but the sheet cannot tell a brand-new project from an existing one. A new project should be named by simply typing over the "Nowy temat" placeholder. An existing project's name must not be replaced by a stray key press.

Today EditRequests carries only an optional project id for the open settings sheet. AppState::addProject creates the project and calls editProject(id), so the request looks the same as opening the sheet of an old project. Nothing tells ProjectSettingsSheet to let typing replace the placeholder name. The only place that knows the project is new is addProject, so that fact has to travel with the request. I replace the bare id with a small ProjectSheetRequest that holds the id and a justAdded flag. The flag defaults to false, so every other way of opening the sheet keeps the name protected. I prefer this to a separate field on AppState, which could go stale or point at a different project than the one in the request.

addProject now sets editing.project itself with justAdded set and emits editingChanged. MainWindow::followEditing compares wanted->projectId when deciding whether to close the sheet. The sheet's constructor takes the request instead of a string, and the test helper passes {.projectId = "p"}. How the sheet uses the flag still needs checking against its focus and selection code. Tests should pin down two cases. For a just-added project, a typed key replaces "Nowy temat". For an existing project opened the normal way, a key does not overwrite the name.